The runs of details that share one master key are kept today in one contiguous vector. For a large project, with many units and spaces, that vector grows into a single large block, and every regrowth copies all of it. These runs should be stored in small pieces instead, and report reading and master–detail matching should behave exactly as they do now.

Right now addToRuns appends a KeyRun (a key plus first and count) to a std::vector whenever a detail's key differs from the last run. matchRuns consumes that vector, and so do linkRuns and TReport2::readRows, which builds spaceUnits and surfaceSpaces. Those runs grow with the project's size. A vector then needs one contiguous allocation and reallocates as it grows, which fits poorly beside the readRows code that already keeps spaceKeys in a std::deque. I would rather add one alias, KeyRuns<N>, for a deque of KeyRun<N>, than write std::deque at each use. That way the container choice lives in one place next to KeyRun. addToRuns only uses empty(), back() and push-style appending, and a deque provides all of these. I still need to check that matchDetails, and anything else reached through matchRuns, accesses the runs only through iteration or indexing a deque supports, and never through data() or pointer arithmetic. References to back() stay valid across push_back on a deque, so addToRuns' use of last is fine.

Every signature that named std::vector<KeyRun<N>> has to switch to the alias, including the master-detail test. Otherwise template deduction fails. The existing test, which checks that runs read in key order give each master one range, should pass unchanged through the new type. That pins down that matching results are identical.